The binary uninstall log's open routine and its header text rely on the global InstallDir. When replaying a previous installation, the uninstaller rewrites that global, so a guard has to put it back afterwards. The log should be created in, and should name, the directory the caller supplies. That way the uninstall log never depends on shared mutable state.

Today BinLogOpen creates the global InstallDir and opens "uninst.log" there. LogConstText also fills the install-directory header record from the same global. Because UninstallPrevious can change that global, TScript::Start wraps the call in InstallDirGuard just to restore it. Elsewhere, the script is moving its state into a run context and a plan: RunRow takes a TRunContext, and TScript keeps FPlan.Dir. Reading the global here is the last tie to it. I therefore pass the directory in explicitly, as BinLogOpen(Log, Dir) and LogConstText(Code, InstallDir), and drop the UConst include. I am not keeping a default argument that falls back to the global, because that would leave the hidden dependency in place.

Other code has to change with it. MakeUndoRecord and BinLogAddItem need a TRunContext so they can supply Run.InstallDir. Start passes FPlan.Dir, and the guard can go. The header comments need rewording. A test should check two things: the log is created in the given directory, including missing levels, and the install-directory header record holds exactly the passed string.